The shared drawing helpers for app widgets can only put a frame at a layer's top-left corner at its own size. A widget that has to draw a bitmap somewhere else inside its layer, such as a scroll bar thumb or arrows, has no way to do that. Each such widget would end up copying the clip-and-blit logic and the test for alpha-stored frames, which today sits inline in the progress widget. Widgets need to be able to draw a loaded bitmap at any point, clipped to what may be painted, blended or copied. They also need one common way to decide whether frames carry per-pixel alpha.

WceAppDrawFrame builds rcFrame from the layer's top-left corner and the frame's own width and height. It then intersects that rectangle with rcClip and works out the source offsets from rcFrame.left and rcFrame.top. Last, it calls AlphaBlend with a constant alpha of 255 and AC_SRC_ALPHA, or a plain SRCCOPY BitBlt, depending on bBlend. The clip-and-blit tail is useful on its own, but it is locked to the frame rectangle, so nothing else can place a bitmap at an arbitrary (x, y).

I am moving that tail into WceAppDrawBitmapAt, which takes the draw target, the bitmap, x, y, rcClip and bBlend. It builds the bitmap rectangle from x and y plus the bitmap's size, and takes the source offsets as rcDst minus x and y. WceAppDrawFrame keeps its own guards and its rcFrame setup, then hands off rcFrame.left and rcFrame.top, so its behaviour should not change. The new function repeats the null and IsLoaded checks because callers can reach it directly. I prefer this to adding an offset parameter to WceAppDrawFrame, because a layer-based entry point would still tie callers to the layer's origin. Edge cases: a position partly outside rcClip has to crop the source correctly, and one fully outside has to draw nothing, since IntersectRect fails and the function returns.

The alpha check is the same kind of duplication. CWceResProgress::SetProperties looks at the last frame name for "32a.conf" or "565a.conf". I am moving that into WceAppIsAlphaFrameName, which also handles a null name, and calling it from the progress widget. New widgets will probably need the same test. The header gets declarations and comments for both, plus an include of user/user.h for RECT.

Tests should pin down that WceAppDrawBitmapAt clips at each edge with the right source offset, that it blends when bBlend is set and copies when it is not, and that WceAppIsAlphaFrameName answers false for null and plain names and true for either suffix. The existing frame-drawing and progress tests should still pass. The widget test fixture now accepts a window size other than the screen size, so a larger widget can be exercised.